Two places walk the program chains of a DVD PGC information table: the chapter-entry builder and the title listing. Each carries its own copy of the checks that locate a chain's program map and cell table and decide whether a chain is usable. The copies already differ in small ways, and any future fix to one could miss the other. Both should locate chains through one shared path, with behaviour unchanged.

Today `MakeChapterEntries` and `ListDvdTitles` both read the chain's search pointer at `8 + 8 * i + 4`. Each stops the loop when that pointer cannot be read, and skips a chain whose fixed part is out of range or whose program or cell count is zero. Each also adds the program-map and cell-table offsets to the chain start and skips the chain if either region falls outside the bytes read. The two copies already differ. The chapter code reads the counts with `kPgcProgramCount` and `kPgcCellCount` into `uint8_t`. The title listing uses raw `pgc + 2` and `pgc + 3` into `unsigned`. They probably mean the same bytes, but nothing forces that.

I want one function that returns the chain's layout: start, counts, map offset and cell-table offset, all checked against the bytes read. The result needs three outcomes, not a bool, because the callers treat two failures differently. An unreadable search pointer means every later pointer also lies outside the bytes, so the loop ends. A bad chain only means that chain is skipped, and later ones may still be used. A bool would merge these, so each caller would either stop too early or keep scanning pointers that cannot be read. The layout goes in a header next to `ReadIfoTable`. `ListDvdTitles` keeps its local names by copying fields out, so its body below the lookup stays as it is.

Tests should pin down these cases. A pointer entry past the end stops enumeration. A chain with zero programs or cells is skipped while a later valid chain still gets the next title number. A map or cell table running past the read bytes is skipped. Chapter first-VOBU sectors and title listings stay the same for a well-formed table.